When a ZIP is installed directly, without a preview, and the Undo tab has already been opened earlier, the new installation does not appear there until the list is reloaded some other way. It should show up on the Undo tab right away so the user can take it back.

At present MainWindow refreshes the Undo list only when the tab is shown. When ZipTab::load gets back anything other than Previewed, it just moves on to the next archive and emits no signal, even though maps may have been copied into the game folder. The existing test shows the Undo tab only after installing, so a list that was populated earlier and is now stale never gets checked. I will have ZipTab emit destinationsChanged on that non-preview path. MainWindow already listens to that signal for showDestinationFolders, and I will also connect it to LoadUndoList. That is better than adding a new signal or re-querying on every tab switch, because the session only knows about an installation once the load has finished.

The test should open the Undo tab first and check that lvInstalls is empty. Then it processes the ZIP and shows the tab again, and expects exactly one item, keeping the same tree widget pointer across both checks. The Previewed branch stays as it is. I probably still need to check that emitting the signal when nothing was installed is harmless.